The editor control's ownership of bookmarks and plug-ins is unclear and leaks memory. If an OnPlaceBookmark handler puts a different mark in place of the one offered, the original mark is never freed. Clearing a bookmark relies on a separate manual delete. Plug-ins are held as bare pointers: removing one leaves its memory to the caller, and nothing states who frees it. I want the control to own its marks and plug-ins outright, so that cancelling, replacing, clearing or removing one always frees the right object exactly once.

Today SetBookMark allocates a TSrcEditMark with new and sets its line, character and image. It clears any bookmark already in that slot, then stores the same raw pointer both in bookmarks_ and in marks_. ClearBookMark takes the mark out of marks_ and deletes it by hand. DoOnPlaceMark passes the pointer by reference to OnPlaceBookmark and deletes the original only when the handler sets it to null. If the handler substitutes another mark, the original is simply dropped and leaks. The mark list's destructor and Clear loop over raw pointers and delete each one, so ownership is split between the list and the control.

The fix is to make ownership explicit with std::unique_ptr all the way through. The mark list already holds unique_ptrs in the accompanying change. Its Add and Insert take ownership, and Delete and Remove hand the mark back as a unique_ptr. So SetBookMark builds the mark with make_unique, records mark.get() in bookmarks_, and moves it into marks_. In ClearBookMark the unique_ptr returned by Remove is discarded, and that frees the mark. The manual delete goes away.

DoOnPlaceMark is the delicate part. I keep the handler's signature as it is: OnPlaceBookmark still receives a raw pointer reference, so existing handlers don't change. I hand it a copy of Mark.get(), then compare afterwards. If the pointer is unchanged, nothing happens. If it differs, Mark.reset(placed) covers both remaining cases at once. A null means cancellation, and the original is freed. A new pointer means replacement: the original is freed and the control takes ownership of the replacement. That is the contract the header comment should state, since a handler that substitutes a mark must now allocate it with new and give up ownership. The code after the call in SetBookMark probably already returns early on a null mark; I should confirm that it still works against a unique_ptr.

Plug-ins get the same treatment. plugins_ becomes a vector of unique_ptr, and InstallPlugin takes one by value. Public callers use an AddPlugin template that returns a reference to the concrete type, so they can still configure the plug-in after handing it over. RemovePlugin now takes a const pointer and erases by identity with std::erase_if, which frees the plug-in. Plugin(Index) returns .get(). The callback loops used to copy plugins_ so that a plug-in could change the list during a callback. Copying a vector of unique_ptrs isn't possible, so a small PluginSnapshot helper collects the raw pointers instead. With ownership explicit, the friend declaration for TSrcEditPlugin should no longer be needed. I need to check whether the plug-in base class reaches into the control's private members in its constructor or destructor. Any caller that deleted a plug-in itself after RemovePlugin must be updated, or it will double-free.

Other users of the mark list need updating as well. The Put method goes away because it overwrote a slot without freeing it. Code that called Place or Add with a raw new must move in a unique_ptr, and the existing mark tests already follow that pattern. ClearLine and Clear just let the vector destroy its elements.

Tests should cover four things. Cancelling in OnPlaceBookmark leaves no bookmark and no leak. Substituting a mark in the handler leaves the replacement in bookmarks_ and marks_ with the requested line. Setting a bookmark twice on one slot replaces it cleanly. RemovePlugin drops PluginCount, and AddPlugin returns a reference to the installed plug-in. Running under a leak checker would confirm the original mark is freed in the substitution case.